Notification codes are scattered today. The app's notify receiver header holds one set in a `notifycodes` namespace. KVRFiles keeps its own folder-listed and category-listed numbers as class constants. KVRProject has its own saved code. Because the numbers live in different places, nothing stops two of them from colliding, and headless and engine code has to reach into app headers or task classes just to compare a code. The wanted outcome is one shared home for every notification code, usable from core, engine and UI alike. Dialog headers should also be included from their new UI location.

In this file the app posts and handles notifications through `notifycodes::kActivated`, `kRefresh`, `kRefreshViews`, the three right-tab codes and `kClosing`. They come from the app-local NotifyReceiver header, which also declares the receiver interface. The engine defines its own code numbers elsewhere, such as `KVRFiles::kFolderListed`, and the command-line tool compares against `KVRProject::kNotifySaved`. That split is the root problem: a code's value depends on which header you happen to include.

My plan is to move the `INotifyReceiver` interface into core/Command.h next to `Notification`. The codes then live together in a core NotifyCodes header under a `notify` namespace. I could keep `notifycodes` and just add the engine's values to it. But leaving it in an app header would still force engine and CLI code to depend on app/. A core header is the only place every layer can include.

In this file, NotifyReceiver.h is replaced by core/Command.h and core/NotifyCodes.h. Every `notifycodes::` becomes `notify::`, including the `Post` in `OnCommand` for `cmd::kUpdate` and the tab selection in `FinishStartup`. DlgMessage.h and MessageSettings.h now come from ui/dialogs/. Other places need matching edits. KVRFiles drops its class constants and posts `notify::kFolderListed` and `kCategoryListed`. The CLI checks `notify::kReportSaved`. Tests and the app-side header that included NotifyReceiver.h need the same include swap. The `Recorder` test also loses `notifycodes::kActivated`.

The values of the engine codes probably need to stay stable, or at least distinct from the app codes. Tests should pin down that the file-list task posts exactly `notify::kFolderListed` or `notify::kCategoryListed`. They should also check that app startup still sends refresh and the right-tab code to receivers.